Undo only goes back one step: after it, the undo history is empty, and there is no redo. Several undo steps and a redo are wanted. Each step should bring back the document as it was, with its layout, rather than a partial stream record.

Today TElement's copy constructor is deleted. TakeUndoSnapshot writes the title as a 256-byte field, the comment, the fonts and every element in stream form into the UndoStream. Undo reads that stream back and then empties it, so undo works only once. I want the undo history to hold detached copies of the whole diagram. The stream form is a poor fit for that. It drops selection marks and geometry, and reading it back means measuring and laying out again. So I need a real deep copy, CopyElement and CopySequence, that takes every field as it is, measurements included, and measures nothing.

I make the copy constructor a protected default rather than a public one. That way only the copy functions use it, slicing through a base reference cannot happen, and assignment stays deleted. Child sequences are probably held by unique_ptr, so those members still need an explicit deep copy per compound class. The test helper named CopySequence now clashes with the new function, so I rename it CopyContentSequence. Tests should check that a copy matches the original field by field, including layout and selection. They should also check that editing the copy leaves the original untouched, and that undo and redo work over many steps.